The protected-folder check rejects folders that the installer itself just created when running under Wine. Wine keeps the creating user as the folder's owner instead of Administrators, so the check fails with "is not owned by Administrators or SYSTEM" even though the ACL is otherwise correct. The folder's ACL should stop a non-administrator owner from rewriting it, and the check should then accept such a folder. Folders whose owner keeps the power to change the ACL should still be refused. Without this, installs under Wine fail at this step.

Today the folder is created from an SDDL string that asks for owner Administrators and a protected DACL with full-control entries for Administrators and SYSTEM only. isProtectedFolder checks the owner first and refuses anything not owned by Administrators or SYSTEM, on the grounds that the owner may always rewrite the ACL. Only then does it look for a missing DACL, an unprotected DACL, or allow entries for other accounts. Under Wine the "O:BA" part is not honoured and the owner stays the creating user, so the first check fails every time.

Dropping the owner check would be wrong, because an owner implicitly holds the right to read and change the DACL. Trying harder to force the owner also does not help if the platform ignores it. Windows offers the OWNER RIGHTS SID (S-1-3-4) for this case: when an ACE for it is present, its mask replaces the owner's implicit rights. So I add an inherited OWNER RIGHTS ACE granting only READ_CONTROL to the SDDL. In the check, an owner outside Administrators and SYSTEM is accepted only if the DACL holds an allow ACE for OWNER RIGHTS whose mask stays within READ_CONTROL | SYNCHRONIZE. The owner test therefore has to move after the ACE loop, and it applies only when no other problem was found. The earlier messages for a missing or unprotected DACL now take precedence, which seems right because they are worse.

I recognise OWNER RIGHTS by comparing the identifier authority with SECURITY_CREATOR_SID_AUTHORITY, checking that the sub-authority count is one, and checking that the single sub-authority is SECURITY_CREATOR_OWNER_RIGHTS_RID. This avoids allocating a SID for every ACE. An OWNER RIGHTS ACE that grants more than the read-only mask does not mark the owner as restricted. It falls through to the general branch and is reported as granting access to other accounts, so such an ACE cannot slip past. Only allow ACEs are examined, as before; other ACE types are still skipped. The SID pointer always comes from an ACE, so it is never null here.

The Win32 test must stop requiring an Administrators or SYSTEM owner. It should accept either that owner or an OWNER RIGHTS entry whose mask has nothing beyond READ_CONTROL | SYNCHRONIZE. It should leave that entry out of the set of accounts it collects, and it should still require exactly Administrators and SYSTEM there, each with full file access. The header comment describing the protected folder needs the same wording update.